The feedback path's per-block processing creates a floating-point guard to flush denormals. It already runs inside a host call that is guarded for every unit. On x86 the inner guard still saves, checks and restores the x87 control and status words on every block. The signal path never uses x87 instructions, so those reads are wasted work in the audio callback. Callers nested inside a full guard need a way to change only the float/double arithmetic environment and leave x87 alone. Every existing caller should keep today's behaviour without any edits.

On x86 the guard's constructor saves MXCSR and sets it to the masked value, adding flush-to-zero when TDenormals::Flushed is asked for. It then reads the x87 control word with fnstcw and the status word with fnstsw. It builds a control word with round-to-nearest and all exceptions masked, and applies it when it differs. The destructor restores MXCSR, reads the x87 status again and compares its flags with the caller's. When they differ it cleans up, and it also handles the control word. So every guard pays for at least two x87 status reads plus a control read, even when it only wants different denormal handling for SSE code.

TFeedbackPath::Process is such a case. It runs inside a host call that already holds a guard of all units, so x87 is already masked and rounding to nearest. It only needs flush-to-zero on the SSE side for its float arithmetic. The x87 bookkeeping there is pure overhead on a hot path.

I will give the constructor a second parameter that says which units to switch. It defaults to all units so no existing call changes. The "arithmetic only" choice saves and sets MXCSR as before, then returns before any x87 access. A boolean member records the choice so the destructor can restore MXCSR and return early too. I considered a separate SSE-only class. That would duplicate the MXCSR logic, and the per-platform differences would spread over two types. I also considered letting the outer guard take a flush flag. But the outer guard sits at the host boundary and does not know what the signal path wants. A parameter on the one existing type keeps every platform branch in one place.

When the x87 part is skipped, its saved fields are never written. So I give FCallerControl, FCallerStatus and FControlChanged default initialisers instead of leaving them indeterminate. The destructor should never read them in that mode, but the object then has no uninitialised state. FX87 itself is set in the initialiser list. On aarch64 a single FPCR/FPSR pair covers scalar and vector float arithmetic, so the parameter is accepted and ignored. The generic fenv fallback ignores it as well, as it already ignores the denormal choice. The header comment has to state the precondition plainly. This mode is only correct inside a guard of all units, because on x86 it leaves the x87 environment exactly as the caller left it.

One edge case is nesting. The inner guard restores MXCSR to whatever the outer guard set, so the outer guard's mode holds again after Process. Another is that the x87 status-flag check in the destructor no longer runs for the inner guard. Any x87 flags raised in between would be left for the outer guard's destructor to compare. That is consistent, since the signal path is meant to use no x87 instructions. The call site in TFeedbackPath::Process switches to the new mode, with a comment explaining why that is allowed. Other callers probably need a look to see whether any of them also sit inside a full guard.

A test on x86 should load a distinctive x87 control word, construct an arithmetic-only guard, and check that fnstcw still reads the same value. MXCSR should be flushed and masked inside the guard and restored exactly afterwards. A default-constructed guard should still mask x87 and restore it on destruction. Nested guards should leave MXCSR as the outer guard set it.